Sending a camera frame to the VPS service is slower and heavier on memory than it should be. Today every "420f" frame is first rendered to a full-size RGBA image, then turned upright, fitted into the target box and finally JPEG-encoded. Only the small fitted picture is ever sent. The frame should go from the camera's luma and chroma planes to the fitted, upright JPEG without a full-size RGB image in between. The result must look the same as today for every device orientation, including the black bands used for face up, face down and unknown. Other pixel formats can keep the old path.

Right now the VPS path renders the whole frame to RGBA, turns it upright with uprightImageForDeviceOrientation, fits it with resizeImageKeepAspect, which ends in drawImageScaled with the Lanczos-3 resampler, and then encodes the RGB image. For a 1920 x 1440 frame that means a full-size colour conversion and buffer just to get a 540 x 720 picture, and the JPEG encoder then converts back to YCbCr anyway. The camera already hands me full-range 4:2:0 planes, and the encoder can take planes directly. So I want to resample those planes straight into a YCbCrImage and feed that to the encoder.

I'll add fittedUprightPlanes next to resizeImageKeepAspect. It only accepts kCVPixelFormatType_420YpCbCr8BiPlanarFullRange with exactly two planes. It rejects zero sizes and sides above kMaxBitmapSide, and it rejects plane widths, heights or row strides too small for W x H luma and (W+1)/2 x (H+1)/2 interleaved chroma. I check all of this before locking the base address read-only and reading the plane pointers. The device orientation becomes a quarter-turn count: portrait is 1, upside down 3, landscape left 0 and landscape right 2. I pass q to lanczos::resamplePlaneTurned, so the turn and the fit happen in one pass. The other way, which the old benchmarks measured, is a full-size quarter turn before fitting. That would bring back a full-size intermediate buffer, which is exactly what I'm trying to drop. When q is odd the destination sizes are given pre-turn, as h x w. Luma is resampled as one channel. Chroma is resampled as two interleaved channels written into separate cb and cr planes of (w+1)/2 x (h+1)/2.

The awkward case is the default branch: unknown, face up and face down. Today these produce the unturned frame centred in an H x W canvas. I have to build that canvas here in plane form, with luma 0 and Cb = Cr = 128, which is black. This does cost a frame-sized buffer, but only for those orientations. The offsets use floorHalf, and because the canvas swaps the sides, one offset is negative. For a landscape frame, dx is negative and the frame gets cropped horizontally, so the copy ranges are clamped on both sides. Chroma follows the luma offset halved, so an odd luma offset loses half a chroma sample; I'll note that in a comment. The chroma loop skips rows where the clamped range is empty.

Fitting reuses fittedSize and canvasPixels at scale 1.0, so the output size matches the RGB path. A zero dimension returns nothing. Allocation failure of the output planes is caught as bad_alloc and also returns nothing, and a resampler failure does the same.

Alongside this, the header needs the YCbCrImage struct and a declaration of fittedUprightPlanes. The JPEG code needs a jpegRepresentation overload that calls tjCompressFromYUVPlanes with TJSAMP_420. sendVPSRequest needs an overload that takes the PixelBufferRef and the orientation and does the work on its queue. ViewControllerSDK::handleVPSMessage should send 420f frames down the new path and leave other frames on imageFromPixelBuffer. The benchmarks should measure the plane path as BM_FrameToMultipartBody and keep the old chain as a staged baseline.

Tests should pin down the documented example: a 1920 x 1440 frame held portrait, fitted into 540 x 960, comes out 540 x 720. They should also check each orientation's output size and rotation direction against the RGB path, and the black bands with neutral chroma in the canvas case. Odd frame and output dimensions need a check of the chroma plane sizes. Finally, tests should confirm that a non-420f format, or planes that are too small, return nothing.